When a calibration pattern is or isn't found, the finder only returns the points or nothing. Users can't tell which detection route and scale succeeded for a chessboard, nor that a board with more corners than the stated size was seen. They need that to fix a wrong size or to debug detection.

FindPattern currently hands back an optional vector of ImagePoint, and that is all a caller learns. A nullopt means the pattern was not found whole or a refined point fell outside the image, with no hint of the cause. For chessboards the finder probably tries more than one detector or scale, and I want that choice reported. I also want it flagged when the image holds a bigger board than the COLSxROWS given, because then the size is the likely mistake. I'll add a small out-parameter struct holding a road string and a larger flag. I'd rather do that than change the return type, so existing callers keep working.

The parameter defaults to nullptr, so the implementation must check it before every write. The larger flag must be usable on failure as well as on success. That failure case is the whole point. Call sites that print diagnostics still need a look. Tests should check three things. The road is filled for a found chessboard. The larger flag comes back true when the requested size is smaller than the board in the image. Passing no detail changes nothing.